When an airplane's full view is drawn in display mode 1, there is no dedicated service view. Ground-handling users need the plan, engines, service points, jet blast and the service vehicles docked around the airplane drawn together in one view.

Today the airplane's DrawFullView reads EffectiveMode and branches, for example sending mode 4 to DrawPlanView. Mode 1 has no branch of its own, so nothing gathers the service arrangement into a drawing. I want a DrawServiceView method on the airplane, declared next to DrawPlanView and the elevations, with mode 1 sending DrawFullView to it. Like the other views it replaces what the target held. On a read-only drawing it returns false and draws nothing. It draws the plan, engines, service points and jet blast itself. For the vehicles it relies on the service-vehicles helpers: CollectGadgetDrawings places each entry and appends its drawing. A vehicle that cannot draw itself falls back to the numbered strip.

I keep vehicle failures from affecting the airplane's result, since CollectGadgetDrawings always returns true. Placed vehicles are cached in the service layout and rebuilt only when the mode-4 choice changes, which keeps redraws cheap. Tests should run this on the sample A320 and on a fixture library. They should cover a drawn truck, a trailer with coupling, a truck with no stored drawings (which gets the strip) and a missing id, and check strip texts and placement for both rear and front docking.